Several test files hard-code the NT header position of make_pe32's files as their own local constant, 0x80, each with a comment saying it matches make_pe32's e_lfanew. The copies can drift from the builder's default and from each other. I want every test that pokes header fields to take that position from one shared definition in the test helper header, next to the field offsets, so that a change to the builder's layout reaches every test.

This seed file defines its own constexpr kNt = 0x80 with a comment tying it to make_pe32's e_lfanew. It then adds field offsets from the shared helpers to it, such as kImportSizeOffset, kNumberOfSectionsOffset and kSectionTableOffset. The load-failure test file keeps an identical const copy. The helper header now declares the position once, as kNtHeadersAt, and PeSpec's default e_lfanew is derived from it, so the builder and the tests can no longer disagree. I could keep the local name kNt as an alias for kNtHeadersAt, but that still leaves a second name for one thing. A using-declaration of twinlens::test::kNtHeadersAt, in the same style as the existing using lines for put16 and put32, is cleaner, and I rename every use.

In this file those uses are the import-size and section-count pokes, the resize for the zero-sections seed, the splice that builds the negative-e_lfanew seed, and the truncation to kNtHeadersAt + 100. kLfanewOffset is already shared and stays as it is. The seeds must come out byte for byte the same, because the value is still 0x80. Existing tests that run on these seeds should keep passing, and that is the check. I also need to confirm that nothing else in this file still refers to kNt, or it won't build.